When an atomic file write fails because the target folder does not exist, the error should name the file the caller asked for and say which folder must exist. Users should not have to work out that a missing directory is the cause.

I need to look at how `core::WriteFileAtomic` reports a failed open today. I suspect that, when the folder is missing, the message reflects what was actually opened, probably a temporary file beside the target, rather than the path the caller gave. It probably also does not say that the folder is the problem. The fix belongs where the open fails. There I can use the error already returned, with no separate existence check beforehand that could race with other processes or cost an extra call. The message should have the form "open <path>: No such file or directory (the folder <parent> must exist)". How it should read when the path has no parent part still needs a look.

The test uses a relative path under a folder named with the process id, so no real folder can match it. It pins the exact text, including the folder hint, so the wording cannot drift. While I am in this file, I am moving the closing of the anonymous namespace to the end. That way the `EndStateWrites` test and the new test both sit inside it with the others.